An archive update cannot yet rewrite a tar file in place. It should replace members with new files put in their place, write the result into the same file without a second copy, and keep the archive readable if the update stops partway.

Today a scan fills each TarEntry with listed and selected flags, and the ScanResult records where the scan ended and where the last entry's padded data ends. Nothing marks an entry as one that an update drops because a file goes in its place. Nothing in the ScanResult records how long the archive was when the scan began either. An in-place update needs both. It must know which members to skip when it rewrites the tail. It also needs the original length, so it can check whether the file changed since the scan and cut or restore the file to a known size afterward. I add a replaced flag next to selected, cleared with the others in ScanArchive so no stale value leaks in. I also add fileLength, set from the same PfLength the scan already uses.

This is cheaper than re-querying the length later, because by then the writer may already have grown the file. The stream layer also needs a writer on the locked file and a way to hold back the first 512-byte block until everything after it is on disk. A test should check that every scanned entry starts with replaced false and that fileLength equals the archive's length before any write. Fault-injection tests should probably watch the file at each counted call to confirm the archive stays readable.